When a report is asked for with --report, the only early check today is that the report's folder exists. A folder the user cannot write to, or a report path that names a directory, pipe or link, is found out only when the report is written at the end of what may be an hour-long build. These failures should be caught before any work starts. Each one, including an empty path, should print an Error line that names --report, and the run should stop with the file layer's usual error.

Right now runWithReport strips trailing slashes from the path, takes its folder part, and builds a files::Folder from it purely for the PathError that construction throws when the folder is missing. Nothing else is checked. A read-only folder, or a directory or FIFO already at the report path, passes this check. The atomic write at the end then fails after the whole workflow has run. Even the missing-folder case throws without a log line, so the user never sees that the problem is the --report option.

I'll move this into a checkReportPlace helper in the anonymous namespace. It handles an empty path explicitly by throwing PathError::empty(). It keeps the Folder construction for the missing-folder case and rethrows its PathError. Then it lstats the path: if something exists there and is not a regular file, it throws FileIOError(writeFailed, path, "not a regular file"). Using lstat rather than stat means a symlink is refused too, which matches the file layer now rejecting non-regular targets elsewhere. Otherwise it checks access(folder, W_OK | X_OK) and builds the FileIOError from errno. I considered probing by creating the file. I'm not doing that because it would leave a stray file behind or truncate an earlier report, and the final write goes through a temporary file beside the target anyway. Before every throw, the helper logs one Error line, "Can't write the report (--report): " followed by the generic description. I'll update the header comment to list these cases.

One thing still needs a look: what folderAndName returns for a bare filename, since access on an empty folder string would fail. Tests should pin both the error type and the exact Error line for five cases: an empty path, a missing folder, a read-only folder, a directory at the path, and a symlink at the path. The read-only case probably behaves differently when the tests run as root.